Undoing a launcher shortcut removal does not build with clang older than 16. Those compilers reject the lambda that captures the structured binding from the saved removal. The code should compile there, and undo behaviour must stay exactly as it is.

Today, undoRemoval takes the saved removal out of removed_ with std::exchange and unpacks it into index and shortcut with a structured binding. It then checks through std::none_of that no current shortcut uses the same keyCode. If none does, it puts the shortcut back at index, clamped to list.size(); either way it then calls setShortcuts. The predicate lambda captures by reference with [&] and reads shortcut.keyCode. Capturing a structured binding in a lambda only became legal in C++20, and clang added support in 16, so older clang fails to compile this.

I prefer to copy keyCode into a plain local and capture that by value. The alternative is to drop the structured binding and index into a pair or struct, but that makes the rest harder to read. I also make the binding const. A comment explains the workaround. Logic is unchanged: a key bound again meanwhile still keeps its newer binding. A test should pin down undo restoring at the original index, clamping when the list shrank, and skipping when the key was re-bound.